The probe window used for real-input tests of the long, scrolling menu cannot show which item the keyboard or mouse is on. It only reports opened menus, commands and text changes. Tests driven by xdotool need to see the selection move, including onto a copy's scroll arrows. The long menu also needs separators in its first part, so that the copy holds more rows at its start than at its end. Otherwise a scroll that leaves a different number of rows cannot be checked with real keys.

The probe's window procedure handles WM_INITMENUPOPUP to report "open <name>", WM_COMMAND for commands and EN_CHANGE for the text field. Nothing reports WM_MENUSELECT, so an outside test cannot tell where the highlight sits after an arrow key. The long title is built from plain items only, 200 + k with one &Zap item. That means every row has the same height, and the row count in the copy is the same at any scroll position. The related navigation work now counts the rows left after a scroll or rebuild. A spacer also takes the place of the arrow at the end reached. To exercise that with real keys, rows must vary in number, and for that the menu needs low rows (separators) at one end only.

I will handle WM_MENUSELECT and report "select" with LOWORD(wParam). I skip the close notification, where the high word is 0xFFFF, and I skip popup entries, whose low word is an index rather than an id. The copy's arrows pass through as their low words, so a test can see them. I will add a separator after every fourth item among the first 40 (k < 40, k % 4 == 3), so separators sit only in the first half. The header comment needs updating to match. A driving test should pin that keys moving past an end select the last real row or the row above the arrow, and never a spacer.